The interlaced-row ordering is private to the encoder's file, so the test helpers cannot reuse it. The helpers need it to feed interlaced frames to giflib in pass order when building comparison GIFs. It should be shared, so the encoder and the tests cannot disagree about the row order.

Right now ForEachInterlacedRow is a template that sits beside TRLEEncoder and WalkPixels in the encoder file. It visits rows in four passes: starting at rows 0, 4, 2 and 1, with steps of 8, 8, 4 and 2. The new test helper EncodeWithGiflib must call EGifPutLine for an interlaced frame in that same order. I could write a second copy of the loop in the test code. I'd rather move the template into the shared header next to the palette types, so the encoder and the helper use one definition. Two copies could drift apart, and then a giflib comparison would hide the very error it is meant to catch.

The template keeps its exact body. I'm only moving it and extending its comment. A pass whose start row is at or past the height gets skipped, because the inner loop's condition, row < height, fails at once. That matters for very short frames, for example one or two rows. The encoder file must still reach the template, probably through its existing include of the header; I need to confirm that. The tests should cover interlaced frames whose heights are below 8, checking that each row is visited exactly once and in pass order.